Backups now leave out the rows of the customer search index, musteri_ngram. They keep only its structure, because the upgrade refills the table after a restore. The gzip dump test still expects every table's row count in a backup summary to match the live source database. Any backup our writer produces will therefore fail the comparison on that table. The test needs to expect zero rows there for our own backups. Files from another tool that carry the rows are still compared against the real counts.

Today `rowCounts()` walks every base table in the source database and records each one's `count(*)`. `verify()` compares that map to the per-table row counts it reads from the checked backup. The writer now changes two things for any table `DumpWriter::derivedRows` names, which is `musteri_ngram`. It skips the rows, and `tables()` reports zero rows for it. So for our own backups the expected map is wrong on that one table, and the comparison breaks.

I'll give `rowCounts` a flag saying whether the backup came from our writer. When the flag is set and the table is a derived one, the expected count is 0. Otherwise the query runs as before. The choice goes through `DumpWriter::derivedRows` itself instead of a hard-coded table name, so the test stays tied to the writer's rule if more derived tables are added. Another option is to drop the table from both maps. I don't take it, because it would stop checking that the table is present and truly empty.

The edge case is the files in the verify data that come from another tool. They contain "peer" in their names. Those dumps probably include the index rows, so their count should still be the real one. That is why the flag is the negation of the file name containing "peer". The view count check after this is unaffected. The shared fingerprint helper now treats derived tables as "derived" rather than checksumming them, so round-trip comparisons keep working after a restore. The test should pin down that our backups report zero rows for the index while peer dumps keep real counts.